Case folding of AL16UTF16 text now goes through a page cache and a fast path that folds two units at a time, and the current tests only use the short reference texts. Those texts are too short to show whether the fast path and the careful one-unit path hand over correctly. Examples are a unit that folds to one unit next to an expansion, a supplementary pair landing at either parity, a page met for the first time partway through, a cut for lack of room, and a 0x0000 unit ending an unbounded text. Long mixed inputs should be checked against the known folded form.

The conversion treats AL16UTF16 separately. Each page of the fold table is checked once, on first use, and until then a high byte reads a pending page whose entries send every unit to the careful path. While both units in a pair stay one unit, the fast path folds them together. Expansions, high surrogates, the terminating unit and pending pages all drop back to one unit at a time. may_be_special picks these out with a single wrapped comparison over the kinds 0xFFC2..0xFFC5. The existing cases feed each reference text on its own, so a text starts at unit zero and rarely crosses from one kind of unit to another partway through a pair.

For an oracle I rely on folding being per character. If I chain every reference text in kTexts, Utf16 form, several rounds over, the folded result is just the same chain of their folded forms, so I need no new reference data. Random text would lack a trustworthy expected result, and a hand-built table would only repeat what kTexts already covers. To move the pair boundary I put a lead of 0 to 3 units in front, 'K' onward, and each folds to its lowercase letter. That shifts every later unit's parity, so each transition is met both inside a pair and across one. Repeating the rounds also means later passes see pages the cache has already resolved, while the first pass hits them pending.

For the full run I expect an output identical to the joined folded text. I also expect status 0, nbytes equal to the input length, ncount equal to input units and ncount2 equal to output units. Then I shrink the room, stepping by 7 so that it hits odd sizes and lands inside expansions and pairs. The header comment says a character that does not fit is neither written nor consumed, and a partly written mapped form ends the conversion with status 6. So in each cut run the guard must be intact and the output must be a prefix of the folded text of length r. r may fall short of the room by at most one byte (r + 1 ≥ room), and the status must be 6. I assert inside the loop so one failure does not bury the log under hundreds of lines.

The second case covers termination. Without the length bound, which kFold probably carries on top of LXO_CASE_FOLD, a 0x0000 unit ends the text. At every even offset I insert one, and I expect the bounded folding of the prefix, then the zero unit. nbytes should be the offset plus 2 and the status 0. This checks that the fast path never folds past a terminator that sits in the second slot of a pair. It also checks the case where the terminator follows an expansion or a surrogate pair. I compute the expected prefix with a bounded conversion and not by slicing the folded text, because an offset can split a reference text partway through.

The implementation side moves alongside this. The pending page becomes a constexpr-filled struct in place of the macro table, the unused seen helper goes, and may_be_special gets its new range form. These tests should pass the same way before and after that rework, since they only pin down observable results.